Printing or previewing large runs of labels is slow. Every row of labels on a page is laid out as a text document of its own before it is drawn, even when hundreds of rows share exactly the same shape and differ only in their words. Rows that are laid out alike should be drawn without laying out a whole document each time, and the result must look the same: same text, same places, same borders and backgrounds, nothing a pixel off. Rows that cannot safely be drawn that way should keep drawing as they do now.

Today a page of labels is measured by shape. Each paragraph's lines are broken at the widths its widest words give, and rows of one shape share a LabelRow that holds bottom, advance and widens. Pages are then placed by arithmetic. labelParts hands each part of a page to a LabelPart callback: first what stands above the table as a document, then each row as a document of that row alone, offset to the top the layout worked out. Pages whose rows widen a column are recorded in m_widenedPages and drawn through their page document. The per-row document is the cost. Every row of every page builds and lays out a QTextDocument, although consecutive rows usually differ only in the strings inside otherwise identical paragraphs.

My plan is to lay out the first row of each class of alike rows through a document, as now, and to record what that document draws. A class means every paragraph in the same place, at the same width, with the same lines. The record, a LabelPaint kept in m_labelPaint by paint class, holds the border and background fills from documentFills and the row's text top. For each paragraph it keeps a RowPaint::Cell giving the layout position, width, line positions and heights, option and colour. Later rows of that class are drawn from the record: the fills shifted by dy, and each paragraph's text through a QTextLayout of its own. This reuses the direct-row idea already behind drawsRowsDirectly and RowPaint for band rows, so I extend that path rather than invent a second one. I also considered caching whole laid-out row documents, but the texts differ from row to row, so that would not help.

The key risk is that a text breaks differently from the recorded lines. A longer name might wrap where the first row's did not. Classes already group rows by line counts, but I still check each paragraph with the layoutCell helper, which must produce the same number of lines at the same heights. If any paragraph fails, addRecordedRow adds nothing and returns false. The LabelRecorded callback can therefore refuse the row, and labelParts falls back to the row's document. measureLabelPaint must also refuse rows holding more than plain single-format text in plain borders and backgrounds, through measureParagraph's checks: more than one format, underline, overline or strike-out, a text background other than the cell's, super- or subscript, or an embedded object. Barcode labels such as txm probably land there and keep going through documents. The record of such rows' paint class is not ok.

An edge case is a paragraph that is empty in the first row measured, for example a specification missing on the first labels. Its drawing is unknown, so I track it in blank. When a later row of the class has text there, I re-measure that row with the known record and fill in those paragraphs. Paragraphs whose text is the template's own can be laid out once and kept in fixed, and LabelDrawing owns only the layouts it creates. Texts come from labelTexts, built from m_labelParagraphs, one BandRows per column, through cellTextsOf, in document order.

Elsewhere, rowTop and documentFills need to take const documents and tables so they can run on the recorded row's document. The page painter has to draw LabelDrawing rows, and labelRowsFromRecords exposes the count for tests. The header comment at the top must describe the new drawing.

The test comparing a page drawn row by row with its whole document should gain two things. One is a flag stating whether rows come from records, checked through labelRowsFromRecords: true for goodsprice, false for txm. The other is a case where the first row lacks specifications that later rows have. Picture comparison catches a paragraph or border a pixel off, and comparing the page's text catches a paragraph read out of its place.